Every call to VirtualPtyDevice::Read allocates a fresh buffer one byte larger than the caller's span, because packet mode puts a status byte ahead of the data. Reads happen constantly on the wait thread, so this churns the allocator on every read. Reading should reuse its buffer instead.

Read currently builds a std::vector of out.size() + 1 bytes on each call, then reads the pty master into it in an EINTR retry loop. The extra byte is the packet-mode status byte that comes ahead of the data. Read is probably called many times in a row from the wait thread, so the allocation and free on every call is pure overhead. I'll keep a member vector, packet_, and grow it only when it is smaller than out.size() + 1. It never shrinks, so its size can be larger than the current request. For that reason the ::read length must be out.size() + 1 and not packet.size(), or the kernel could hand back more data than out can hold. I'll bind a local reference named packet to the member so the code after the read keeps working as it is.

A member is enough only because Read runs solely on the wait thread. I'll note that next to the field, as with held_ and openChanged_, and no lock is needed. The rest of Read, which I still need to re-check, presumably uses n and not packet.size(), so it should be unaffected. A test should do a large read followed by a small read and confirm the small one never returns more bytes than out.size().